When the probe command is given files it cannot describe, some cases go badly. A FIFO passed as input leaves the probe waiting for a writer for ever. An empty file and other non-media files give only a bare detector code such as "BEBBB1B7", with no readable meaning. A missing file's system error does not say which file it concerns. The probe should report each of these promptly, in words a user can act on, and then go on to the next file.

Today the probe command opens each input and, when it fails, prints "Unable to add file <name>: " followed by the exception text, then moves on. For a missing file that text is the bare "Win32 Error. Code: 2." line with the system message but no file name. For data FFmpeg rejects it is only "DirectShow Error: BEBBB1B7". A FIFO is worse: the open blocks until some writer appears, so the probe never returns. The tool is meant to be pointed at arbitrary paths, so each of these has to come back quickly and make sense to a user.

The fix belongs lower down, not in the probe. The file layer should refuse anything that is not a regular file without ever blocking, and say "<name> is not a regular file". Opening non-blocking and then checking with fstat probably fits better than a stat before the open, because it leaves no gap between the check and the open. A symlink to a real file must still open, and reads on it must block normally again afterwards. Open errors should carry the file name after the system message. The FFmpeg code should come with FFmpeg's own description in parentheses. The FileIO and VideoUtils tests that pin these texts need updating with them.

In the probe test I add an empty file and a FIFO, made with mkfifo, to the existing text, cut, missing and good inputs. The test should pin down several things: the exit code of 1, the good file still being described first, the full expected message for the empty, missing and FIFO inputs, and the start of it for the text and cut ones. One loop over the expected messages, printing the whole error stream when one fails, makes any failure easy to read.